Swarm node detection reaches the Docker Engine through the process's own DOCKER_HOST and DOCKER_API_VERSION. It ignores the environment the command was given. Commands run with their own environment, for example from tests or embedding callers, therefore talk to the wrong Engine or settings. The Engine endpoint should come only from the variables of the command's environment.

Today the header declares `ProcessEnv`, which reads `std::getenv`, and makes it the default argument of `EndpointFromEnv`. Callers like `SwarmNodes` simply call `EndpointFromEnv()` and silently read the process environment, even though `RunGen` already holds a `cmd::Env`. The default makes that bypass invisible. Keeping it would let new callers repeat the mistake. So I'm dropping both `ProcessEnv` and the default, forcing every caller to say where the variables come from. The same is happening elsewhere: `ExpandEnv` and `Expand` are losing their process defaults too, and the config readers are taking a `getenv` parameter.

The getenv contract stays the same: empty string when unset. The adapter in `SwarmNodes` maps `env.Getenv(name)` to `value_or("")`. `DetectSwarmNodes` and `SwarmNodes` now take the env, and `RunGen` passes its own. The definition of `ProcessEnv` in the implementation file goes away. Any other caller of `EndpointFromEnv` or `ProcessEnv` still needs a look so the build holds. A test should set DOCKER_HOST only in the command's env and check that detection uses it, including the malformed-host error, while the process variable is ignored.